JPEGs whose chroma is subsampled vertically but not horizontally (1x2, so 8 pixels wide and 16 tall per MCU) have no fused colour-conversion kernels. They fall back to the slower plane-by-plane path. I want full-MCU and partial-MCU writers for 1x2 for RGB, BGR, RGBA and YCCK-to-CMYK output, so these images can use the fast path. Their output must be byte-identical to what the plane writers produce today, including how out-of-range samples and green rounding come out. Otherwise switching paths would change decoded pixels.

The fused writers are built from one template, write_quadrant, parameterised by PixelFormat and ChromaLayout. The layout enum has H1V1, H2V1 and H2V2. The chroma shifts are derived from it: the column shift is zero only for H1V1, and the row shift is one only for H2V2. write_mcu writes the first quadrant and then adds a right-hand quadrant for anything that is not H1V1. If I add an H1V2 layout, both of those "not H1V1" tests would silently treat it as horizontally subsampled. So I have to rewrite them as explicit membership tests. The column shift applies to H2V1 and H2V2, and the row shift applies to H2V2 and H1V2.

For H1V2, write_mcu writes a second quadrant directly below the first. Its luma pointer is at +64, and its chroma pointer is at +32, which is the lower four chroma rows of the 8x8 chroma block. Its output sits eight lines further down. The driver on the other side mirrors this. It uses wide/tall predicates, the quadrant index q maps to b alone when the layout is not wide, and the chroma offset becomes 32*b. The two sides have to agree on that offset.

The harder part is arithmetic. These kernels exist to replace the plane writers with their in-place conversion, not the other fused kernels. The plane path takes each sample as its low 8 bits, and its green term adds the rounding bias before the shift, where the fused kernels round toward minus infinity. A faster path that produced different bytes would be a visible regression. So I am adding a constexpr predicate, plane_rule, that is true only for H1V2.

When plane_rule holds, chroma is passed through low8 before chroma_terms. The green term is then overwritten with the negated green_term_in_place of the same masked values. Luma is also masked with low8. The sign matters here. The stored term is added to the sample, so I need the negated in-place term to match the plane writer. I also want to confirm that green_term_in_place returns the magnitude the plane writer subtracts. The other layouts keep their current unmasked values and existing rounding, so their output cannot move.

I am choosing a compile-time flag inside the shared template over a separate kernel family. This keeps the clipping, quadrant iteration and format handling in one place, and the added branch costs nothing at runtime. The Copy formats are untouched, because masking only happens inside the converts(F) branch for chroma. Luma masking does apply to the sample read for every format, but I am only instantiating H1V2 for Rgb, Bgr, Rgba and Cmyk. I am adding entry points for full and partial writers for each of those four formats. SIMD twins exist elsewhere and are picked by probing the h1v1 slot, because 1x2 has no slot of its own. Partial MCUs always take the portable writers, which is only correct if the twins match the portable bytes exactly.

Tests need to pin several things down. The first is the reference pixel with in-place green. The documented examples should give the expected green values under in-place rounding: 128 instead of 129, 164 instead of 165, and 135 instead of 136. Partial writes must touch only the visible rectangle across both stacked quadrants. The SIMD twins must match the portable kernel for every (Cb, Cr) pair and for luma outside 0..255, where the low-8-bit masking shows up. In the kernel case table, the packed 4:2:2 case has to stay last, because a later test picks it by position.